The signed, multi-query first pass of the prune bound is slower than it could be. Each 4-bit pair sum is widened to 32 bits on its own. Make the grouped pass faster while keeping its integer sums exact, since this pass runs over every candidate code.

Today a signed query image stores q8_i in [-127, 127], with scale a = max|q_i| / 127. With that range, one 4-bit pair sum reaches 2 * 127 * max(table4), which is just within 32767. Two such sums cannot be added in 16 bits, so the AVX2 group pass runs a madd-to-32-bit step for each of them. I want to add the two vpmaddubsw results in 16 bits and widen them once. That needs 4 * q_max * max(table4) <= 32767, so I drop the signed range to six bits: kSignedQueryMax becomes 63 and a becomes max|q_i| / 63. The tables are not rescaled, because that would disturb the exact offset arithmetic. The trade is a coarser query image and so a somewhat looser bound, which is acceptable.

In this file only the comments change. The step 6 description and the 32-bit overflow note in create change to say 63 * 126 * n4 and 63 * 20 * n2. The existing n4 and n2 limits still hold, with more room than before.

Other places need updating too. The pair-sum test should check 4 * kSignedQueryMax * table4, the header comments need the new range, and the group size rises to six, with a generic remainder path in place of the hand-written cases for groups of four. The vector-versus-portable test should use enough queries, for example 13, to cover a full group of six plus a remainder.